When GaussianBlur fails, the caller often cannot find out why. It returns false with no error text if there is no picture, if the user stops it partway, or if the final step that narrows the result back to the original format fails. GetLastError then returns whatever an earlier operation left there. Every failure should leave a text that explains it, as the codecs already do. A caller can then report "no picture" or "stopped" instead of a generic failure.

Today GaussianBlur has five ways to return false, and only one of them writes m_lastError: the failure of work.Prepare, which copies work.image.GetLastError(). The other four leave m_lastError untouched. These are the IsValid check, the two Escaped() checks (one inside the row pass and one after BlurColumns), and a failed work.Finish(). So the text a caller reads is stale or empty. For the Finish failure the real reason probably sits on work.image, the same place Prepare's error comes from, so I forward that text rather than inventing one.

To keep this uniform I define a small local lambda, fail, which stores the text in m_lastError and returns false. Every exit then reads as one line. The codecs are moving to a shared imaging::Fail(CxImage&, std::string) in the codecs header. That helper goes through SetLastError on the image it is passed, though, and pulling a codec header into the blur code for a two-line helper feels wrong. A member-local lambda that writes m_lastError directly is simpler. The texts follow the existing "Class::Method : reason" style: "CxImage::GaussianBlur : no picture" and "CxImage::GaussianBlur : stopped". Both escape points share the same text, since to the caller a stop is a stop whichever pass it hits. The success path and the blur arithmetic stay as they are. A test should pin the exact strings: blurring an empty CxImage fails with the no-picture text, and blurring a small pattern with SetEscape(true) fails with the stopped text.